Text boxes whose face colour is set but whose text colour is left unset take the desktop's text colour. On some faces, and under dark or high-contrast desktop themes, that text and the selection highlight become hard or impossible to read. Box text, selected text and scroll bar thumbs should always stay readable against what lies behind them, using the WCAG 2 contrast levels as the bar.

Today ColourBox sets the box's face and sets the text colour only when the caller passes a valid one. Otherwise the box keeps the palette's text colour, which is chosen for the desktop's own base colour and not for our face. So light text can land on a light face. Selection gets no handling at all, so the desktop's highlight may be nearly the same as the face. I want to measure readability rather than guess. I'll add ContrastRatio using WCAG 2 relative luminance, and targets of 4.5:1 for text and 3:1 for control parts such as a scroll bar thumb.

TextColourOn keeps the preferred colour when it reaches the text target, and otherwise falls back to black or white, whichever contrasts more. ApartFrom keeps the selection's look: it blends the desktop colour toward whichever of black or white lies farther from the other colour, and stops at the least blend that reaches the ratio. Flipping to a fixed colour instead would throw the theme away. Edge cases are an invalid text colour, a mid-grey face where neither end gives much contrast, and a colour that already passes, which must come back unchanged. Tests should pin black on white as 21 and a colour with itself as 1. They should also check that ApartFrom returns the input when it already passes, and otherwise gives the smallest blend that still passes. Callers that draw scroll bars probably need a look too.